The context-model header is not laid out the way the project's formatter wants it. The trailing comments on the `Model` enum start in different columns. Most entries use one column, but `kIndirect`'s comment touches its comma, and the later entries (`kTwoInputs`, `kDirect2`, `kMedia`) use a narrower column than `kNibbleSlots`. The `orders` and `models` fields of `Profile` are also out of line with the fields below them. Running the formatter over the tree therefore produces noise in this file. I want the header to match the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

The `Model` enum lists fourteen bit flags, from `kWord` at bit 0 to `kNibbleSlots` at bit 13, and each has a trailing comment. Those comments start in at least three different columns. The first group lines up at one width. `kIndirect = 1u << 6,//` has no space before its comment. The `kTwoInputs` through `kMedia` group uses a wider column of its own, and `kNibbleSlots` is longer still. In `Profile`, `orders` and `models` put their comments one column left of `tableBits`, `matchBits` and `matchMin`. Each of these looks like it was hand-aligned at a different time and never reflowed.

The fix is to align every trailing comment in the enum to the column that `kNibbleSlots = 1u << 13,` needs, since that entry is the longest. I also shift the two `Profile` comments one column right so they meet the `uint8_t` fields. I am not touching names, values, bit positions or wording. The enum's bit numbering is read by the profile builders and by `ProfileText`'s names table, and it is probably pinned by the archive CRC tests, so it must stay exactly as it is. I could shorten or wrap the long `kTwoInputs` comment to keep its line short. That would mean editing text instead of just realigning it, so I leave the comment as written.

Several other files get the same formatter pass. The long `p.models = ...` chains in `McmProfile` and `PaqProfile` are rewrapped at the formatter's width. The ternary in `BlockMemory` is split. The names array in `ProfileText` goes one entry per line. In the tests, the `cm/cm.h` include moves into sorted order, and `kMcmH` and the `newRow` chains are rewrapped. The engine source loses a stray blank line and has its long lines wrapped. I need to confirm that none of these edits changes a token, only whitespace and line breaks. The include reorder is the one spot where order could matter, so it is worth a quick look.

No new test is needed for this. The existing pinned-CRC rows, which build profiles from `kMcmH`, `kMcmX` and `kPaq` and compare `Crc32` of the compressed output, already show that the flag values and engine output are unchanged. The thing to check is that they still pass, and that a second formatter run over the file leaves it untouched.